The tests steer the program through a preloaded interposer: a fake clock, a failing clock, a mkdir race, short writes and zero writes. Nothing checks that a fake actually did anything. If the interposer is not loaded, or the program reaches a call the interposer does not wrap, a case can pass without testing what it claims to test. Each run should say which calls the interposer must alter, and the run should fail when the interposer's own account differs. That includes runs where the interposer must alter nothing at all.

Today each case configures the interposer only through environment variables on its Invocation: FAKE_CLOCK, FAKE_CLOCK_ERRNO, FAKE_MKDIR_RACE, FAKE_SHORT_WRITE and FAKE_ZERO_WRITE. The assertions look only at the program's output and the files it leaves. A short-write case whose write was never shortened still ends with a complete line, so it passes. A race case whose mkdir was never raced still ends with a directory, so it passes too. Passing is not evidence that the fake acted. I want the interposer to record, one line per call, every call its switches altered. Each Invocation then carries the record it must produce, and the harness compares the two.

For that, Invocation gains a string, faked, with the expected record. The running state gains a read end for the record and the expected text. A counter, runs_, names each run's record so that runs started together do not clash. The comparison itself belongs in the harness, not in the cases.

The clock is the switch most runs touch, so its env variable and its expected record must always be set together. Setting them separately is an easy way to drift. I add set_clock and fail_clock, which set the env variable and the expectation as one step, and replace the direct FAKE_CLOCK writes in StampTest and run_rounds with set_clock. invocation() probably sets a default clock and record already: the mkdir race case builds on the existing faked, and the short and zero write cases append to it. The ClockCase table held an Env of variables to merge. That can no longer express the expectation, so each case becomes a function that takes the Invocation and applies its fault through the helpers. Comments move with the functions they describe. I considered keeping the Env and adding an expected-record column, but then every row would repeat by hand what the helper already knows.

Each fake case now adds its expectation. The short-write case expects "write(3, 29) -> 10", and the zero-write fault expects "write(3, 29) -> 0". The mkdir race is different because its call comes first. Its line names t.home_ + "/.log" with mode 0700 and says the mkdir happened just before the caller's. It goes in front of the existing record, not after it, since the record must follow call order.

Some runs must alter nothing, and they need an empty expectation. A run that erases LD_PRELOAD has no interposer at all. That covers MainRoadWithTheRealClock and the date probe in StampTest, and both need faked cleared. Otherwise they would fail for lack of a record nobody can write, or leave a stale expectation behind. RefusedTest is the sharper case. It sets FAKE_CLOCK_ERRNO so that a run reading the clock shows it on standard error. With an empty expectation, the interposer's record now catches such a read as well, so a refused run that touches the clock fails on both counts. There the env variable stays set directly, not through fail_clock, because the point is that nothing should be recorded.

The tests should pin down that every faked run produces exactly its expected record: the clock cases, each stamp, both write faults and the mkdir race. Runs without the interposer, or refused before the clock, must produce none. Whether the interposer writes a record when it is loaded but alters nothing, and how the harness treats a missing record versus an empty one, still needs a look in the harness and the interposer.